The command-line tool cannot trade drafted players or unused picks between two teams while a draft is running. It also cannot show an NFL team's projections summary or its depth chart. Today these exist only in the GUI, so scripted or headless use of a draft cannot do a mid-draft trade or inspect an NFL team's roster. The CLI should offer all three, with the same rules and messages as the GUI.

Right now runCli dispatches each command word to a handler such as cmdFreeze or cmdBoard, and the usage text lists those commands. Nothing handles trade, team-summary or depth-chart, so the CLI rejects them. I will add one handler, cmdTrade, declared beside cmdFreeze in the cli namespace header, and route all three words to it. This follows how freeze, unfreeze and frozen share cmdFreeze, and it keeps the related NFL-team and trade logic in one file. The usage text gets entries for trade (repeatable --give, --give-pick, --get, --get-pick), team-summary and depth-chart, so they can be discovered.

The test should pin down several things. A trade before the draft starts is refused with "start the draft first". Giving a pick the team has already used, or a player not on its roster, is refused with the GUI-style messages. A one-sided trade is refused. Team names and player names match case-insensitively. The team on the clock follows a traded pick. NFL team codes are case-insensitive, and an unknown code gives an error. The GUI's Depth Chart button probably needs enabling elsewhere too.